Top-level forms can end up partly off the screen. A form that is shown at a position lower or wider than the work area allows appears half off-screen. A form that grows because a child needs more room (an aligned panel with a minimum height, for example) can push its bottom edge below the taskbar. The native window also has no idea what the form's minimum is, so the user can drag it smaller than its controls need. Forms should stay inside the work area and never go below their minimum. A size the program sets explicitly should still be respected.

Today PlaceOnShow only does anything for the centring positions (poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter). For every other position it returns early and leaves the bounds as they are. Nothing clamps those bounds to Screen->WorkAreaRect(). Once a form is shown, SetBounds goes straight through TWinControl. When ConstrainedResize grows the form for a child's constraints, the grown rect is never checked against the work area either. The native window is never told a minimum track size, so user resizing ignores MinimumSize().

I'll rework PlaceOnShow so it computes left, top, width and height, centres them when the position asks for it, and then clamps them for wsNormal through a shared KeepInWorkArea helper. That helper first caps width and height at the work area. It then reapplies ConstrainedResize, so the minimum still wins over the cap, and only then shifts left and top into range. Placement goes through TWinControl::SetBounds directly, so it doesn't re-enter my new override. An empty work area means no host screen, so the helper does nothing then.

The SetBounds override is the delicate part. Clamping every call would override sizes the program deliberately chose, for example a form placed at 100,600 with height 200 that extends past a 740-high area. So I apply the work-area correction only for a shown top-level wsNormal form whose constrained size is larger than both the requested size and the current size. That case means the growth comes from a minimum, not from the caller. When it applies, the form moves up or left just enough to fit, and it is capped only where it cannot fit. It is never capped below its minimum, so a 900-high need ends up at work.Top and sticks out at the bottom.

To keep the native minimum current, I'll add UpdateMinTrackSize. It is called after ConstrainedResize, after AlignControls (children shown, hidden or added change MinimumSize), and on showing. The window layer needs SetWindowMinTrackSize, a MinTrackSize field on TWnd, and a host call that subtracts the frame margins. That call also has to happen when the top-level host window is created. Tests should pin down four things. A form shown past the work area is placed inside it. A child constraint moves the form up while left stays where it was. The host minimum reflects both the form's and the child's minimum and drops back when they are cleared. An explicit oversize SetBounds is left alone.